The settings module has a public integer parser called `ParseInteger`, which is also the name of the general parser in `pelicon::text`. The two follow different rules, so readers and callers can mix them up. The settings parser should get its own name, `ParseIniInteger`, with its behaviour unchanged.

The INI reader's `ReadInteger` passes the raw value to `settings::ParseInteger`. By its header comment, that function accepts an optional sign with decimal digits, or hex after "0x", "0X" or "$". Hex takes up to 32 bits, so "$FFFFFFFF" gives -1, and text that is not a number in full, such as "12abc", gives nothing. The device-record code calls `text::ParseInteger` for serial numbers. Since the settings code is starting to pull in the `text` and `config` namespaces, two same-named, same-signature functions invite a wrong pick. I won't merge them into one: I'd first have to check that `text::ParseInteger` accepts the same hex forms and 32-bit wrap, and it probably doesn't.

So I rename the declaration, the definition and the call in `ReadInteger`. The `ReadInteger` comment that says "see ParseInteger" needs the new name too. Other callers of the settings version, and any tests that call it directly, still need a search, because a missed one might silently resolve to something else. Tests should keep covering "$FFFFFFFF" giving -1, "0x" and "12abc" giving nothing, out-of-range decimals, and `ReadInteger` returning its default for "12abc".